The check that a path holds the game disc is written out in several places, and the message about using an install's own copy as the disc is logged separately by each caller. Each should live in one place, and the space count for the disc copy should read plainly, with no change in behaviour.

Today several places open a source with cd_open, run game_is_cd and close it again: the argument parsing's is_game_disc, installed_copy_source, and the Windows probe thread through is_game_disc. The probe thread also logs "no CD found: the copy in %s serves as the CD" itself, while setup_main's take_installed_copy logs the same text. I want one disc-at-path helper next to game_is_cd, used by all of them. take_installed_copy should take an out buffer and be callable from the window code, so the log line is written only by that function.

In room_heard, the own_copy case is an empty branch that only holds a comment. I'll turn it into a negated test and keep the comment on it. An installed copy still adds nothing. Otherwise a path that joins goes to room_add, and one that does not adds its rounded size to need. The game icon and hard-disk steps around it stay as they are. A test should confirm that the space totals and the found source are the same as before, with and without own_copy.